In the map designer picture, a dragged overlay or a rectangle or circle being drawn can keep following the mouse after the left button is up, for example when the release never reaches the widget. It should follow the pointer only while the left button is actually held. The polygon's rubber line must still track the mouse between clicks, because that is how polygon points are placed.

Right now `mouseMoveEvent` decides purely from internal state. If `m_grip` is set, it calls `dragOverlay`. Otherwise, a polygon in progress moves the rubber end and emits `polygonMouse`. Any other shape being drawn goes to `dragShape`, and everything else goes to `hover`. That state is only cleared by the release handler, so a missed release leaves the overlay or shape glued to the cursor. I'll read `event->buttons()` and require `Qt::LeftButton` for the overlay drag and for `dragShape`. The polygon branch has to stay button-independent, since its rubber line follows the mouse between presses. I'm moving it first so a polygon in progress always gets its rubber line, even if `m_grip` happens to be set. A move without the button then falls through to `hover` rather than dragging.

`m_grip` and `m_drawing` stay set after a lost release. I still need to check that the next press resets them, so a stale grip can't resume dragging on the next button-down. While I'm in the file I'll rewrap the `designers::dragOverlay` call to match the formatter; that has no effect on behaviour. A test should do a press then a move with no buttons and check the overlay rectangle is unchanged. It should also check that a polygon's rubber end and `polygonMouse` still update on buttonless moves, and that a held-button move still drags.